When an image design's picture is copied into the documents folder and the disk fills up or the copy cannot be finished, the error shown is a bare system string, or the failure only surfaces late. The copy should fail clearly, with a readable reason, and leave no half-written picture behind.

copyDesignPicture opens a QSaveFile at the destination, streams the source into it in 1 MiB chunks, and calls commit(). On every failure it returns output.errorString(). That raw string says little to a user. Some disks, such as network ones or those under a quota, only report a full disk when the data is flushed, and QSaveFile ignores any error from that flush before it renames the file into place. CheckedSaveFile already handles this. Its commit() syncs the handle to disk before closing, cancels the write if any error happened, and returns a FileOutcome with a readable message. Its failureReason() covers errors that happen while writing. So I replace QSaveFile with it instead of bolting an fsync onto this one call site.

create() and commit() return a FileOutcome, which I check and whose error() I pass through. A short write goes through failureReason with "cannot write the copy" as the fallback text. The destination path and the returned URL stay the same. A test should probably pin down three cases: a failed write leaves no destination file, a failed sync is reported rather than committed, and a successful copy still returns the file URL.